When a different resource is picked in the appointment editor and its day cannot be read, the editor can briefly hold, or keep, a resource whose day it does not show. The chosen resource should take effect only once its day is read; until then, the editor should stay on the resource it shows.

Today CbResource_Click stores the combo's value in m_resourceId first and then calls refillDay(true), which reads the day for that stored resource. If the read fails, it puts m_resourceId and the combo back to m_shownResource. So during the read, and anything refillDay does to keep the current edit, the editor's resource is one whose bookings are not on screen. Undoing afterwards is fragile: whatever runs in between sees the new resource.

I want the click to read the chosen resource without adopting it. I keep the choice in a local, set the combo back to m_shownResource while reading, and pass the date and the chosen id to refillDay. Only on success, or when nothing has been shown yet, do I show the chosen resource in the combo and store it in m_resourceId. When nothing has been shown yet (m_shownResource not above 0), a failed read still falls through and adopts the choice, as before. Other callers of refillDay probably need updating for the added date and resource arguments. A test should make the read fail after the resource changes and check that m_resourceId, the combo and the listed day all stay on the old resource. It should also check that a read that succeeds switches all three.